The Lottie animation item and the SVG icon item each carry their own identical copy of opt-in click handling. That covers the acceptsClicks property, the clicked() signal, a press flag, and press, release and ungrab handlers. Any fix or change to how a click is recognised has to be made twice, and the two copies can drift apart. The click behaviour should live in one shared place that both items use. It must stay the same from QML: acceptsClicks and clicked keep their names and meaning, and mouse input is still ignored unless acceptsClicks is set.

Today LottieItem derives directly from QQuickPaintedItem. It sets Qt::NoButton as its accepted mouse buttons in the constructor. setAcceptsClicks stores the flag, clears m_pressed, switches the accepted buttons between Qt::LeftButton and Qt::NoButton, and emits acceptsClicksChanged. A press sets m_pressed. A release emits clicked() only if the item was pressed and the release position is inside the item. An ungrab clears the flag. SvgIcon has the same members and the same handlers, almost word for word. That duplication is the whole problem.

I'm moving this into a base class, ClickableItem, which derives from QQuickPaintedItem. Both items inherit from it instead of from QQuickPaintedItem directly. In the LottieItem header that means swapping the include and the base class, and dropping the acceptsClicks property, its accessors, the two signals, the three mouse overrides and the two private fields. In the source file, the constructor calls ClickableItem's constructor and no longer sets the accepted buttons itself, so the base has to start with Qt::NoButton. The handlers and setAcceptsClicks go away too. A free helper or a mixin is another option, but the handlers are virtual overrides and the property needs Q_PROPERTY on a QObject. A shared QQuickPaintedItem subclass is the natural home, since both classes paint through paint() anyway. LottieItem keeps its own componentComplete and itemChange overrides. The base must not hide those, and it should leave itemChange alone or call through if it ever touches it.

The QML-facing names must not change: acceptsClicks, acceptsClicksChanged and clicked. Existing bindings and onClicked handlers then keep working. The base also needs QML to see its property, which probably means it must be known to the type system even if it is not creatable itself. This needs a check. A test should cover four things. By default a press passes through to items underneath. With acceptsClicks on, a press and a release inside the item emit clicked once. A release outside emits nothing. Turning acceptsClicks off mid-press, or an ungrab, clears the pressed state so a later release does not emit clicked. I'd run these against both LottieItem and SvgIcon.